The test suite has grown repetitive: several tests check nearly the same thing one case at a time, and some only confirm trivial pass-through behaviour. The suite should be trimmed to what is worth guarding, so it stays readable and quick to maintain, without losing real coverage.

In the document-queries group, SavesHandOverTheRecordset builds an empty one-column recordset with MakeRecordset. It passes that recordset to HlpDb_DocGcCabCpLivresSave and then to HlpDb_ParametrosSave. It then checks two things: the recording scope logged two SaveRecordset calls with empty text, and db->saved equals the row. Because saved is checked only after both calls, it shows just the last hand-over and cannot tell which helper stored it. So the test pins very little beyond "these helpers forward to SaveRecordset".

I am removing it rather than folding it into a table of cases, the way I am merging the unit-price and execute-failure tests elsewhere. A table would still carry the same weak assertion. Before deleting it, I need to check that these two save paths are exercised somewhere with real data, probably in the SQLite-backed tests. Nothing else in this file depends on it. The neighbouring query-text tests stay as they are.